Several pages of the main window (announcements, start list, classification, results) each build the same top bar by hand: the "Modalidad" caption, the discipline selector and the discipline's name label. The copies already differ in small ways and any tweak has to be made four times. I want this bar built in one shared place, with each page stating only how it differs. The announcements page must look and behave exactly as it does now.

Today buildAnnouncementsPage creates ToolBarMarcas at height 40 and a plain "Modalidad" caption fixed to width 76. It also creates CBModalidadMarcas fixed to 105×40 and a bold, empty LMarcasModalExt fixed to 306×24. The row puts 10 of spacing before the caption, adds the selector with no margin, puts 10/10 around the name, then a stretch, and the page adds 5 of spacing below. The start list, classification and results pages repeat this with variations: bold or right-aligned caption, a left gap before the selector, a 314-wide name, or no fixed heights.

I am putting one builder in the shared UI helpers. It takes a small layout struct whose defaults match the common case: caption left spacing 10, no selector gap, name width 306, and 0 meaning "leave the size alone". It returns the four widgets so each page can still assign its members. That keeps the members and their object names as they are, since other code probably looks them up or uses them. I prefer a struct of options to a long positional argument list because each page can set only the fields that differ.

For this page I set captionWidth 76, selectorHeight 40 and nameHeight 24 and leave the rest at the defaults. Two things need checking. First, setFixedWidth plus setFixedHeight must match the old setFixedSize. Second, adding the selector through addWithMargins with zero margins must behave like the old plain addWidget; I still need to look at addWithMargins for that. A test or visual check should confirm the widget sizes, the object names, the spacing, and that the caption is neither bold nor right-aligned.